Running qb760ctl with --demo talks to a fresh simulated device, so what it reads doesn't match the demo the window shows. A user trying the CLI against the demo should see the same six seeded programs and names ("Speech", "Music", "Live", "Club", "Flat", "Church") that the window's demo presents.

Today DeviceRun::Run builds its own CSimDevice and a CSimServer for the demo target. It fills SimOptions with port 0 for both TCP and reconnect so they land on free ports, starts the server, and copies TcpPort and ReconnectPort into the network settings. That device is unseeded, so read-all and info over --demo return blank defaults instead of the window demo's programs. I could seed the CSimDevice here as well. That would duplicate the seeding and let the two demos drift apart. Instead I'll use the same DemoDevice the window uses. It owns both the device and the server, starts with a QString error like before, and reports a NetworkSettings whose Port and ReconnectPort I copy over.

The two members become a single Demo pointer in the header, and the includes change from SimDevice/SimServer to DemoDevice. The start-failure message and the ExitDevice return stay the same. SimOptions.h also gets split, with argument parsing moving to SimArgs. A test should run --demo read-all and check it matches DemoDevice().Device().AllPrograms(), and run info --json and check the program names and current program.